The CLI test suite assumes that velmoro-cli always has whois, check and find. A build configured with VELMORO_NETWORK=OFF does not have them, so the usage, help and whois tests fail there. The suite should pass in both kinds of build. In a build without the network, it should also check that those commands are still listed and report their absence clearly.

The shared test helper header currently offers only general utilities such as Lines. The tests run whois, check and find unconditionally, both in table-driven loops and in dedicated whois tests. The test build probably passes VELMORO_NETWORK_COMMANDS as a compile definition. I'll capture it once as a constexpr bool so tests can branch on it or skip with GTEST_SKIP. The table loops hold a mix of commands, so skipping the whole test would lose coverage of commands that do exist. Instead I want a predicate that takes an argument string and reports whether it needs a network command this build lacks. It compares the first word, which is everything before the first space. A bare "whois" with no space is still matched, because find returns npos and substr then takes the whole string.

The string_view include has to come in. I must be careful that "findx" or "check-foo" are not matched; comparing the whole first word gives that. A new test should pin down the network-less behaviour. Each of the three commands should exit with status 127, print nothing to stdout, and write the exact stderr line "velmoro-cli: <command>: this build has no network commands". Each should also still appear in --help.